Several helper files route their user-facing texts through a small local tr() helper that translates under a fixed context such as UpdateCommands, TTrelmManager, TowerSettingsValues, TMixerForm or RecordingChecks. The translation tooling probably does not pick these texts up under those contexts, so they may be missing or stale in the catalogues and show in English. Every such text should be extracted and translated under its existing context.

Today each of these files defines a namespace-local free function tr(const char*) that calls QCoreApplication::translate with a hard-coded context; RecordingChecks also takes a plural count n. At runtime that looks up the right context, but lupdate probably does not see a free function named tr as a translation call bound to that context, so it either misses the strings or files them under the wrong context. A runtime lookup that never finds an entry quietly returns the source text. I could wrap every literal in QT_TRANSLATE_NOOP with the context repeated, but that clutters every call site and the context can drift. Instead I give each file a small struct declared with Q_DECLARE_TR_FUNCTIONS(context), using the same context names as now, and call its static tr. lupdate understands that macro, and existing translations keep matching.

The generated tr takes a disambiguation argument before the count, so the plural call in silenceWarningText must pass nullptr, then seconds, or it does not compile. installedModules translates a runtime name variable, which no extractor can read; where those names are marked for extraction still needs a look. A test should check that silenceWarningText puts the rounded seconds where %n stands, and that the texts still come back unchanged when no translator is installed.